On the welcome page shown before any car is added, the hint sentence under the greeting is cut off or pushes the layout wider when the page is narrower than the sentence. It should wrap onto more lines and stay centred, so the whole hint is readable at any window width.

Right now the hint label is added to welcomeLayout with Qt::AlignCenter as the layout alignment. That makes the layout give the label only its size hint, which for a single-line QLabel is the full width of the sentence. When the page is narrower, the text gets clipped, or it forces a wider minimum width. Turning on word wrap alone would not be enough while the layout alignment is still there, because the label would still be sized to its hint rather than to the available width.

So I set hint->setWordWrap(true) and move the centring into the label itself with setAlignment(Qt::AlignCenter). Then I add it to the layout without an alignment, so it stretches across the page and the layout's width decides where it breaks. The greeting and m_addFirstCar keep their centred placement. A short comment says why the label wraps. Probably nothing else depends on the label's fixed width, but the surrounding spacing is worth a look after the change.